When the shell ends its child processes, it shuts down their connections. A thread of the shell may at that moment be blocked writing to a child whose connection is full, or may write the next message just afterwards. Either write can raise SIGPIPE, which kills the whole shell instead of letting the write fail. A writer should get EPIPE and the shell should carry on. SIGPIPE's action afterwards must be exactly what it was before, default or ignored, because images and programs the shell later starts inherit it. Tests should pin both down.

The shutdown path is end_child_processes, which shuts down each child's connection and waits for the child to go, within a time bound. I still need to check how it treats SIGPIPE today. Probably it does nothing with it, so its action stays at its default. A thread of the shell that is writing to a child when the connection is shut down then gets SIGPIPE instead of an error, and the default action ends the process. Some of the writers use plain write() on the descriptor, so MSG_NOSIGNAL per call does not cover them.

The fix I want is for SIGPIPE to be ignored only while the children end, and its earlier action put back afterwards. Ignoring it for good would be simpler, but an ignored action survives exec. Every image the shell re-execs, and every program it starts, would inherit SIG_IGN for SIGPIPE, which quietly changes how pipelines behave. So the action has to go back to exactly what it was. If it was already ignored, it stays ignored, and if it was at its default, it returns to the default.

For the first test I run the same body twice in this file, once with SIGPIPE at SIG_DFL and once with it at SIG_IGN. Each pass sets the action with sigaction, keeps the previous one, and starts a ForkedChild that ends when disconnected. It then calls end_child_processes within a bound. Afterwards it reads the current action while restoring the previous one, and expects the action it set. It also checks wrote_what_it_held, so a normal shutdown still happens.

The second test is harder, because the failure it guards against is the test runner itself dying. So I fork a separate process to play the shell, set PR_SET_PDEATHSIG so it cannot outlive the runner, and have it report through its exit status using a small enum: ended_with_epipe, ended_otherwise, never_waited. The parent waits within a bound. It asserts first that the process was not ended by a signal and then that it exited normally, so a SIGPIPE death reads clearly. In that process, a writer thread fills the socket with non-blocking sends and records its thread id. It then blocks in write(). The main thread polls /proc/self/task/TID/stat, taking the letter after the last ") ", until the writer shows "S" or a deadline passes, and only then calls end_child_processes. After the blocked write fails, the writer writes once more, as a thread sending the next message would, and both errors must be EPIPE.

One edge case needs care. If the child exited on shutdown, the writer could see ECONNRESET instead of EPIPE. So the child is one that holds SIGTERM, and the writer kills it itself through a new kill() on ForkedChild once both writes are done. kill() uses pidfd_send_signal on the handle already held, which avoids pid reuse. If the writer never reaches the sleeping state, the test reports never_waited separately, so a test that did not exercise the race is not mistaken for a pass.

This needs new headers for atomics, threads, strings and file streams. The end_child_processes implementation also has to change so both tests pass, and I still need to look at whether other shutdown paths write to child connections in the same way.